Each mensagens tool writes its own complaints to standard error in its own way. The simulator cleans its text for the terminal. The prep check command does too. The prep convert command prints file names and error text raw, so a name holding control characters can disturb the terminal. I want every tool and subcommand to complain in one shape: its own program name as a prefix, then text cleaned for the terminal.

Today the simulator's main has its own `complain` in an anonymous namespace. It prefixes "mensagens-sim: ", passes the line through `printable`, and writes to stderr. The prep check command does the same with its own `fprintf` and the "mensagens-prep check" prefix. Prep convert has a third `complain(subject, text)` that prints both parts with no cleaning at all. Having three copies is how convert drifted. I will move this into one shared terminal module. Each program or subcommand sets its prefix once at startup, from `set_complaint_program`. Call sites then choose `complain_text`, `complain_line`, or `complain_about` when a subject such as a file name comes first. Passing the prefix at every call would let copies drift again.

In the simulator, `board_memory_open` takes the complaint function as a callback. `complain_text` must therefore match the signature the local function had. The `catch (...)` branch still calls plain `complain`, so the shared header must provide it too. The exception branch uses `complain_line` for `what()`. How it differs from `complain_text` needs a check in the new module. Dropping `shell_words.h` from the simulator is only safe if nothing else there uses `printable`. Tests should cover three things. A bad simulator option prints a line starting "mensagens-sim: ". A check usage error keeps the "mensagens-prep check: " prefix. A convert failure on a file name with a control character prints it cleaned, after the "mensagens-prep convert" prefix.